The psychrometric chart can show the grid, the comfort zones and the drawn steps, but it cannot show a weather year. Users who load a year's hourly weather want to see those hours spread over the chart, beneath the zones and the process steps, with the hours that fall inside each comfort zone marked when the zones are shown. That lets them judge a site's climate against comfort at a glance.

Today ChartDisplayList holds the library, the pressure text, a zones-shown flag and a vector of steps. Its replay clears the page to white, draws the grid through DrawChartGrid, draws the comfort zones when zonesShown_ is set, and then runs every step in order. Nothing has a place between the grid and the zones, so a year's hours would have to become a step and would be painted over the zones and the earlier steps. I want the year as its own optional layer in the display list. I will hold it as a shared_ptr to a const WeatherYearLayer, forward-declared in the header so that including the header stays light. Sharing lets the owner build the layer once and hand it to several lists without copying. replay draws it right after the grid, and when the zones are shown it draws the zone hours after them.

reset() keeps the layer, because it is tied to the data and not to the steps. When the pressure changes, the owner computes a new layer and sets it again. A test should pin down the drawing order, that a list with no layer draws exactly as it does now, that clearWeatherYear removes the layer, and that the layer is still there after reset.